Every Monte Carlo trial builds an error draw in dB through per-source function pointers and then converts it back to linear factors. A mismatch is even converted from linear to dB and back. This round trip costs time in the innermost loop. The error-source list should instead become plain data saying what each source affects. The Monte Carlo should then produce each source's linear effect directly. Results must stay statistically the same, the GUM budget's behaviour must not change, and the two paths must agree on what every source does.

Today each ErrorSource carries an apply pointer that adds a dB value to an ErrorDraw. The Monte Carlo loop draws a value per source, including mismatch_db for the phase-uniform case, applies it, and calls factors_of on the draw to get the ErrorFactors that error_db needs. gum_budget uses the same pointer for its plus and minus steps. So the list mixes data with behaviour, and every trial probably pays for exponentiations in factors_of on top of those in drawing.

I want each source to name what it changes with a Target enum. One target exists per field the old lambdas touched, with enr_both standing for the line that moves the calibration and measurement ENR together. Two functions then dispatch on the target. add_to_draw keeps the GUM path in dB. apply_factor multiplies the matching factor, so the Monte Carlo can work in linear terms alone. Drawing becomes exp of the scaled normal or rectangular value. ENR and analyzer values are in dB and are scaled by ln10/10. Jitter values are natural logs and need no scaling, which in_natural_log reports; I note this in the comment on u. Mismatch becomes 1/(1 − 2a cos φ + a²) with a the product of magnitudes. The fallback returns 1, the neutral factor, instead of 0. I keep GUM in dB rather than moving it to factors too, because its central difference steps are defined in the source's unit.

The constructor for the sources shrinks into spec and mismatch helpers, and the match header no longer needs including in the Monte Carlo. A test should check, for every target and a few values, that factors_of after add_to_draw equals apply_factor with the linear value, and that enr_both touches both ENR factors. It should also check that the Monte Carlo's spread matches earlier results within sampling noise.